`vesk identity new` handles its own option parsing, overwrite check, passphrase prompt, cleanup and error exits. The other commands (keygen, sign, decrypt) are moving to shared handling for these, so identity new risks drifting from them in wording, exit codes and behaviour. It also has no detailed help page. I want it to behave like its siblings. It should refuse an existing or "-" output before any passphrase prompt. Standard output should carry only the Base64 verifying key of the file actually written. It needs a help text with options and an example.

Today `run` passes two flat lists of option names to `args.parse` and checks the bool it returns. It rejects positionals and a missing or "-" `-o`, each with a separate message and a returned exit code. It calls `::access` to refuse an existing path before prompting, and the comment admits that the exclusive create at the end still decides. It then prompts with `cli::get_passphrase`, which asks twice, and works out the exit code from whether `--passphrase-file` was given. It calls `vesk_identity_generate` and turns `VESK_INVALID_ARGUMENT` into a hint about 8 characters. To get the public key it reopens the generated bytes, and it wipes the passphrase by hand on every path. It frees the handle by hand and finally calls `cli::write_file` with 0600.

The need is consistency. keygen, sign and decrypt are moving to a parse spec of `{long, short, takes_value}` entries and to failure helpers that end the process, so callers no longer return their results. They are also moving to an output object built up front that refuses to overwrite before any prompt, to RAII handle wrappers, and to a shared new-passphrase routine. If identity new keeps its own copies, its messages and exit codes will drift, for example the `kExitFile` against `kExitUsage` choice after a failed prompt. Its `access` check would also remain a second, separate overwrite rule.

So I rewrite it on the shared pieces. The parse spec gets `--output`/`-o` and `--passphrase-file`. I use `cli::fail_usage` without `return`, and one message covers both a missing `-o` and "-". A `cli::Output` with binary content and mode 0600 is created before the passphrase is touched. That is what keeps the "no prompt if the file exists" behaviour without the separate `access` call, and it matches keygen's comment that outputs refuse before the passphrase is asked for. Generation, reopening and public-key extraction go inside the callback given to `cli::new_passphrase`. The callback returns a `VeskStatus`, so the helper probably owns prompting, confirming, wiping and reporting a too-short passphrase. I should check that it still explains the 8-character rule as clearly as the old message did. `cli::SigningIdentity` frees the reopened handle on every path, including when the open fails with a null handle. That needs a look to confirm the wrapper accepts null.

I keep the verifying key coming from reopening the generated bytes with the same passphrase, so it is the key of what lands on disk. I could take it from the generation result directly, but that would lose the property. Only after the callback succeeds do I write the bytes with `key_file.write` and `key_file.commit()`. A failure anywhere before that therefore leaves no key file behind, assuming `Output` cleans up when it is not committed, which I should confirm. Buffers are now read through `data()`/`size()`, and `to_base64` takes a span-like pair, so I follow those new signatures.

The registration loses the "identity new" prefix in its usage string, which the shared help now probably supplies. It gains a long help text: the file mode 0600, the 8-character minimum asked twice on a terminal, the meaning of the verifying key, both options, and the example `vesk identity new -o me.id > me.pub`. The stderr note and the single Base64 line on stdout stay as they are.

Tests should cover several cases. An existing output path fails with the file exit code and never reads the passphrase file. `-o -`, a missing `-o`, and any positional argument are usage errors. A short passphrase is refused and creates no file. On success the file has mode 0600, stdout is exactly one Base64 line, and that line equals the key obtained by opening the written file. The help output should include the options and the example.